Test messages that show Qt texts are cluttered. Every failed-check message and every scoped trace that names a QString has to convert it by hand first, with `toStdString()` in some places and `qPrintable` in others. I want a Qt text to be written straight into a check's message or a trace and read as itself. The tests would then be shorter and consistent, and the same text would print the same way everywhere.

Right now the tests convert every QString before streaming it into a GoogleTest message. `SCOPED_TRACE(argumente.join(' ').toStdString())`, `<< qPrintable(plan.fehler)` and `<< name.toStdString()` all show the pattern, and it repeats across the command-line, reader, export, file-writing and window tests. The support header that teaches GoogleTest to print Qt values already has `PrintTo` for QString, QByteArray and others. That only covers how compared values appear in a failure. It does not help when a text is streamed into a message, which needs an `operator<<` for QString on a plain `std::ostream`.

So I'll add that operator to the same header, in the global namespace next to `PrintTo`. It converts with `toStdString()`, so the output is the same UTF-8 those calls gave before. `SCOPED_TRACE` builds its text through `testing::Message`, so once the operator exists it accepts a QString directly. QString lives in the global namespace, so the operator is probably found by argument-dependent lookup from inside GoogleTest's templates. `PrintTo(QString)` can reuse the operator, keeping the one conversion in one place. I'll drop every `toStdString()` and `qPrintable` that only fed a message.

The header has to be visible wherever a QString is streamed this way. Several files include `support/drucken.h` directly, and I plan to remove those includes. Before I do, I need to confirm how the header arrives otherwise, whether through a common include or the build. The test for this is the existing suite: it must still compile in every file that streams a QString, and the failure messages must read the same text as before.